The JSON coding tests have grown repetitive. They check absent optional keys with two separate assertions, and the wrong-type decoding checks copy and mutate the same snapshot over and over. This tidy-up should condense them without losing coverage. A failure in the wrong-value checks should say which key caused it, as the missing-key loop already does, so a failing case can be spotted at a glance.

In DefaultSnapshotLeavesOptionalsOut I assert separately that "percent" and "error" are absent. I can fold those into one EXPECT_FALSE over their disjunction. It loses a little precision about which key leaked, but the pair is small and the intent reads the same. The bigger repetition is in DecodingRequiresEveryNonOptionalField. There I copy `j` into `wrong`, set "batterySource" to "battery", expect JsonDecodingError, then reset and do the same with "percent" set to the string "76". The missing-key check just above already loops and streams `key` into the failure message. I'll match that style with a loop over key/value pairs, typed as std::pair<const char*, json> so the braced initializer list deduces. Each iteration gets a fresh copy of `j`, so one mutation never bleeds into the next case.

The array-input check and the null-as-absent section stay as they are. Coverage must not shrink. I still need both an invalid enum string and a wrong-typed optional to throw, now with the key in the message. Similar consolidation is probably worth doing in the other test files, such as table-driving the status cases.